When the app runs on X11, its tray-host-appeared handling fires on any MANAGER client message sent to the root window. A clipboard manager, or any other program taking a managed selection, sets it off too, and the owner then reacts as though a system tray had just appeared. The reaction should happen only when a tray host takes the system tray selection for the screen Qt's tray serves. Announcements of other selections should be ignored so they do not cause spurious re-docking or notices.

Right now X11StatusItemHost interns MANAGER on Qt's connection in install(). nativeEventFilter accepts any XCB_CLIENT_MESSAGE whose type equals that atom. The comment admits this and calls it harmless: a clipboard manager's announcement counts as a tray host appearing. Per the manager-selection convention, a MANAGER message carries the selection atom in the second 32-bit data word. Comparing that word against the tray selection is the exact way to tell the senders apart. Guessing from timing or from the owner window would not be reliable.

The tray selection is _NET_SYSTEM_TRAY_S followed by the screen number. Qt's tray serves the connection's default screen, and that screen is named by DISPLAY. So I can parse DISPLAY with xcb_parse_display(nullptr, …), take its screen, and free the host string it allocates, which means including cstdlib. If parsing fails, screen stays 0, which is the usual case anyway. I intern the resulting atom into a new m_traySelection member next to m_managerAtom in the header. The filter is installed only when both atoms are non-zero.

In the filter I return early for non-client-messages. I then require type == m_managerAtom, format == 32, and data32[1] == m_traySelection. The format check keeps me from reading data32 out of a message sent in another format. The deferred singleShot stays the same, so the owner still hears of the host after Qt has docked the icon. A test should send a MANAGER message announcing a clipboard-style selection and check that onTrayHostAppeared does not fire. It should also send one announcing _NET_SYSTEM_TRAY_S<screen> with format 32 and check that it does fire when the tray is available.